The SQL-thread layer treats ODBC connections as a special case. It scans the SQL with its own marker counter to decide how many parameter values to bind. It also swaps the connection's command time-out around each statement. This puts back-end rules in the wrong place, and the layer's parser can disagree with the driver.

Each ODBC query should apply these rules itself:
- Statements run without the command time-out, while opening an ordinary query keeps it.
- SQL made only of whitespace never reaches the driver.
- A connection can choose whether a single-dataset request gets the first or the last result set, and whether its error message is prefixed with the SQL.

Today `TOdbcQuery::Run` sets `SQL_ATTR_QUERY_TIMEOUT` from `s.CommandTimeout` whenever it is positive, with no exception. `ExecSQL` calls `Run`, reads `SQLRowCount` and drains `SQLMoreResults` so that later statements of a batch surface their errors. The SQL-thread layer works around this for statements. It temporarily overwrites the connection's `CommandTimeout` and restores it afterwards. It also trims parameter values with a hand-written `?` counter. That layer is being reduced to a kind check, so the behaviour has to live in the query.

For the time-out I don't want to mutate the session's `CommandTimeout`. A member flag `no_timeout_` that `Run` consults is narrower. A small `WithoutTimeout` helper sets it, runs a callable and clears it in a scope guard's destructor, so an exception from the driver cannot leave it set. The guard resets to false rather than restoring a saved value. That is fine as long as these calls never nest, and `ExecSQL` and `OpenFirstResult` don't call each other. `ExecSQL`'s body moves into that callable, returning the `SQLLEN` row count cast to `int64_t`. `OpenFirstResult`, the statement-by-statement run, delegates to `TBackendQuery::OpenFirstResult` inside it too. `Open` of an ordinary query stays unwrapped and keeps the time-out, as the header comment will say. Parameter trimming probably belongs in `Run` via `SQLNumParams`, so the driver itself reports the marker count. I'll check `Run`'s binding loop and document that surplus values are ignored.

`OpenFirstResult` also needs a guard. When `sql_` is entirely whitespace, it should `Close()` and return false without calling the driver, because a driver can answer an empty text with an earlier statement's error. The check uses `std::isspace` on `unsigned char`, which needs `<cctype>`.

For a caller asking for one dataset, the base `OpenDataSet` opens the first result and wraps failures as the SQL, three blanks and the message. I'm adding a `DataSetRule` constructor argument, defaulting to `FirstResult` so existing constructions keep the base behaviour. With `LastResult`, `OpenDataSet` calls `Open()`, then advances with `NextRecordset()` until it returns false, leaving the last result set open. Any `std::exception` is rethrown as `Exception(e.what())`, the driver's message alone. Whichever connection wants `LastResult` must pass it when it creates its queries, which still needs wiring in the connection code. The header gains the enum, the overrides and the two members.

Tests should pin down the following:
- With a short `CommandTimeout`, a slow `ExecSQL` completes while a slow `Open` still times out.
- After `ExecSQL` throws, a later `Open` is again subject to the time-out.
- Whitespace-only SQL makes `OpenFirstResult` return false and leaves the query closed.
- A two-select batch under `LastResult` opens on the second result set.
- Failure messages carry the SQL prefix under `FirstResult` and the bare message under `LastResult`.
- Extra parameter values beyond the markers don't cause a bind error.